When the judge picks an encoding for a file but that encoding cannot read every byte, the file is refused. This happens in conversion and in content comparison, even though another likely encoding would read it cleanly. When the code is left to judging, reading should fall back through the judge's other candidates in its order of preference. Only when none of them works should the file be refused.

Today JudgeCode scores the seven candidates and returns only the best name. Callers such as ConvertFileBytes then call ToVbUnicode with that one code and refuse the file if lastConversionClean() is false. The judge's runner-up guesses are thrown away, so a misjudged sample is a hard failure. I'll have JudgeCodes return the whole ranking, keeping BIN alone when it wins and dropping it otherwise. I'll expose that on NonCodeClass as GetCodeNames. Then I'll add ToVbUnicodeFirstClean, which tries each code in order and reports which one read cleanly through an out parameter. JudgeCode and the per-caller JudgeFileCode stay as thin wrappers over the first entry, so single-name callers keep working.

The trap is UNICODE. It reads any even number of bytes, so as a fallback it would accept broken text as garbage. It is therefore tried only when it is the first choice, for example when a UTF-16 BOM makes it the sole answer. When nothing is clean, the out code is empty and the text is empty. Callers need a new refusal message for the judged case, and an explicit source code should stay a one-element list. A test should pin the fallback order, the skipped later UNICODE, and the empty result when no code reads every byte.